The test helpers parse `pdftotext -bbox-layout` output in more than one place, each with its own copy of the regex. The copies have drifted apart: one turns `&amp;` back into `&` and the other leaves it. Words read back from generated PDFs should come out the same, with the same text, wherever a test reads them.

Today paroleDelPdf runs pdftotext with -bbox-layout itself. It walks the XML with a regex that counts `<page ` tags to get the page index and picks out each word's xMin, yMin, xMax and yMax. It divides those point values by PuntiPerMm. Another test fixture does the same parse through a raw QProcess and divides by PuntiPerCm. That copy also replaces `&amp;` in the word text and returns the page count. paroleDelPdf skips the entity replacement, so a word containing "&" comes back escaped here and not there.

I want one shared reader in the test support code, paroleLette. It returns each word's page (counted from 0), text with `&amp;` decoded, and a box in points from the page's top-left corner. It also fills an optional page count. Each caller then only scales to its own unit, millimetres here and centimetres in the fixture. Keeping points in the shared type, rather than choosing one unit for everyone, is what lets both callers use it. The reader now needs the QRegularExpression include. A test worth having renders text containing "&" and checks that paroleDelPdf returns the literal ampersand with the same boxes as before.